In the keyboard-navigation tests for the desktop window, every test that checks Tab order has to remember to append the toolbar stops, the note box and the page to its own list before walking it. That tail is the same in every test. Forgetting it silently leaves those controls unchecked, and the copies can drift apart. The walk should always include that shared tail, so each test lists only the controls that belong to its own search mode.

Right now `percorre` takes a const reference to a vector of `Parada` and walks it as given. It tabs through each stop, checks that the focus lands there, loops back to the first, then goes back with Shift+Tab. Both the simple-search test and the advanced-search test build their own list and then append the same three things by hand: every entry from `barra()`, a note stop for `t->txtNota`, and `pagina()`. That duplication is the problem. Any new Tab-order test has to copy it, and if one copy changes and the others don't, the tests disagree about what comes after the mode-specific controls.

I'll move the appending into `percorre` itself and take the vector by value so I can extend a local copy. The alternative is a separate helper that callers invoke before `percorre`, but that still depends on each caller remembering it. The comment above `percorre` needs to say the toolbar, note box and page follow the given stops. One thing to watch is that I'm pushing `pagina()` before the local `QWidget* pagina = janela->visaoPagina()` is declared. The call has to come first, or the name would refer to the pointer instead of the fixture method. Both callers then just pass their own stops. What the tests assert doesn't change; they still check that every control, including the shared tail, takes focus in order both ways.